When the program is told to quit by a signal, an open Qt alert box blocks the quit, because nobody is there to click it. I want that kind of quit to close every alert box already on screen, even when boxes are stacked one over another. Each closed box should answer as its first (default) button would, so the program can finish its pending write and exit.

Today QtAlertPresenter::runModal builds a QMessageBox, runs exec() and reads clickedButton(). If no button was clicked, it returns Alert::firstButtonReturn. The presenter keeps no record of the boxes it is showing, so it cannot end them from outside. The AlertPresenter interface is getting a closeAll() hook, and Alert::stopShowing() calls it when a signal's quit arrives while showingCount > 0. The Qt presenter needs a real implementation of that hook.

I'll keep a list of open boxes as QPointer<QMessageBox>. runModal adds its box before exec() and removes it afterward. closeAll calls done(0) on each box. That ends each nested exec loop, and since no button was clicked, each runModal returns the first-button answer. closeAll walks over a copy of the list, and the QPointer guards against a box that is already gone. The test should show two stacked boxes, call closeAll, and expect both to answer firstButtonReturn with no modal widget left active.